Two test files each carry their own copy of the code that collects a window's texts and picks out the labels that read their text as markup. The plain-text test keeps only the shown labels, buttons, frames and text boxes. The other test takes every text, including edit boxes and the items of lists and combo boxes, but does not filter by visibility. The copies have already drifted apart. I want one shared helper in the test support code that both tests use, able to take all texts or only the shown ones, so a fix or an added widget kind reaches every test.

The plain-text test has an anonymous-namespace ShownTexts that walks findChildren<QWidget *>() and skips any widget that is not isVisibleTo the window. It lists labels, prefixing "markup: " when the format is RichText or AutoText with Qt::mightBeRichText true. It also lists button texts, group box titles and QTextEdit plain text. A MarkupLabels there filters that list. The other test has Texts, which does the same without the visibility check and also reads QLineEdit text and the items of QComboBox and QListWidget. It has its own member MarkupLabels doing the identical filter. The two have diverged only by accident, so the need is one definition.

I'll put WidgetTexts(root, taken) and a free MarkupLabels into the shared test support header and source, next to TMarkupTestFile. A small enum class TWidgetsTaken with All and Shown makes the visibility filter an explicit choice, and it reads better at call sites than a bare bool. Defaulting it to All lets the explorer and dialog test simply call WidgetTexts(dialog). That test's member MarkupLabels can forward to ::MarkupLabels(m_shown), with the qualifier because the member's name hides the free function. The header needs <QStringList> and a forward declaration of QWidget. The source needs the widget includes that the test files used to pull in.

One behavior shift needs a look. The plain-text test will now also see line edits, combo box items and list items on its pages and in TRezultatDialog. Its checks are containment checks, plus the check that MarkupLabels is empty. MarkupLabels picks every entry that contains the prefix, and only label entries are given it, so extra entries shouldn't break it. Order doesn't matter here: QLineEdit and the item views are not QAbstractButtons, so they need not be tested before it, though that is the order in the shared copy. QComboBox isn't a button anyway. The QTextEdit branch stays last.

The tests themselves are the check. The plain-text test should still find "Question", the choices, "Confirm", the rich text and "Clip caption" on the shown pages, with no markup labels. The other test should still match the "<img" entries of the explorer and its per-dialog texts. Any include of QLabel and friends left unused in the two test files can probably go, but that needs a look.